Only one test fixture can click a control and open the bar bill of a guest the way a cashier does. It waits for the control to show, scrolls it into sight, checks that a click would reach it, then opens "Rekeningen", switches to every user's bills and picks the guest's card. Other test suites that run in the same window need the same steps and today would have to copy them. The steps should be available to those suites from the shared base fixture. Opening the bill should also hold up on a slow machine, where the bills list fills in late.

Today a derived test fixture owns all of this. Its `coverOf` describes which widgets sit at a control's centre, topmost first. Its `click` waits for the button to be visible, repeatedly calls `testsupport::scrollIntoSight` until `testsupport::clickReaches` holds, then `QTest::mouseClick`s and waits for idle. In the bar-bill scene it finds the order id of the check whose last name is "Jansen" and presses `btnOpenChecks` on the `TFrameHorecaRetailRight`. It waits until the `TFormHorecaRetailChecks` is no longer loading, presses `btnAllAccount` and scans `Cards()` once for the matching `TransactionId`. It then presses `btnGotoOrder` and waits for the module's current order to match with no busy mask showing.

I want other suites built on the shared base fixture to open a guest's bar bill the same way, so both pieces move up into the base. `coverOf` and the click logic go there as `clickWhenShown`. The derived `click` keeps only its own `waitIdle` after delegating, because idling after every click is that suite's choice, not a rule for everyone. Opening the bill becomes `openBarBillOf(lastName, click)`. It takes the click as a callback so each suite presses buttons with its own wrapper, which keeps the derived fixture's idle wait without the base knowing about it.

The base helper cannot use `ASSERT_*` freely. Those only return from a void function, and this one returns the order id. So it uses `EXPECT_*` and returns 0 as soon as a step fails: no matching check, no right frame, no bills form, bills still loading after the wait, card never listed, or the order not loaded. The caller asserts the result is greater than 0, and the expectations already name every failing step except bills still loading after the wait. `clickWhenShown` is void, so it can keep its `ASSERT_TRUE`s with the object name and the `coverOf` path in the message.

There is a real weakness in the old card lookup. It scans `Cards()` once, right after pressing `btnAllAccount`. Switching to every user's bills reloads the list, and on a busy machine the cards may not exist yet, or the matching card's `btnGotoOrder` may not be laid out. I now wrap the scan in `waitUntil` and accept only a card whose `TransactionId` matches and whose `btnGotoOrder` is visible. The card pointer is reset on each attempt, so a card from a previous pass is never kept. If several checks carry the same last name, the last one in the server state wins, as it did before.

After the order loads, `testsupport::processDeferredDeletes()` still runs, so the closed bills form is gone before the test goes on. The comment about the bill now says it "may" have been opened by another user, since the helper is general. The base needs the three hospitality headers and QAbstractButton, QPushButton and QTest. The derived fixture drops its copies and calls `openBarBillOf(QStringLiteral("Jansen"), ...)` with a lambda around its own `click`.

The existing bar-bill scene test should still pass through the new path and end on Jansen's order with no busy mask. A later suite using the base can pin the helper down on its own. Clicking a card still loading or scrolled out of sight should succeed, and a missing guest should produce a clear failure and a return of 0 rather than a crash.